A token's storage can tell the token it connected to a card (a different one, or the same one again) while that thread already holds the token's operation lock. Today the token then takes the slot lock, which the lock order ranks before the operation lock. The lock-order check ends the process, and if another thread holds the slot lock the call can wait on it. The notice must never take a lock against the order. The token should still be retired by the next call, which then carries on with the card's new token. Sessions of the old token must not stay open.

`Token::OnTokenConnected` returns early when objects were never initialised. Otherwise it takes a `Slot::SlotMutexGuard` unconditionally, checks that the card is not already lost and that the slot still holds this token, and calls `LoseCard`. That is fine when the caller holds nothing. The notice, though, comes from the storage when its outermost guard ends, and that can be inside the token's operation lock. Blocking on the slot lock from there breaks the rank order. The lock-order check stops the process, and against a thread that holds the slot lock and wants the operation lock it is a deadlock waiting to happen.

One option is to make every caller release the operation lock before the storage's guard ends. That spreads the fix over every path that might end a storage guard. Another is to push the whole retirement to a later call. But the notice itself can tell whether the slot lock is free. So I only try the slot lock. If the try gets it, nothing waits and the usual `LoseCard` path runs. If it does not, I set `cardLost_`, raise the slot event, and return. The next presence test then sees the card as lost and retires the token under the lock in the right order. Since taking without waiting cannot deadlock, I expect the lock-order bookkeeping only needs to record such a take, not check it. That still needs a look in `LockOrder::Locked`.

`MutexIntf` has no try today, so it needs a `TryLock` that records the lock in the lock order only on success. It also needs a scoped guard that unlocks only what it took. The Linux mutex can answer through `pthread_mutex_trylock`. The no-op mutex always succeeds. Any mutex with no way to try should answer false, so the fallback to marking the card lost stays correct there. A null mutex should count as taken, matching how the other guards ignore null. Because the slot mutex is probably recursive, a thread that already holds the slot lock gets it again from the try. That keeps today's behaviour for callers already inside the slot lock.

The rest of the edge cases follow from the early-return condition, which stays as it is. A token whose objects were never initialised still ignores the notice. So does a token the slot no longer holds, or one already marked lost. When the try fails, I only set the flag and the event. I do not touch slot state I don't own.

For the mutex layer, a unit test should pin down these rules. A free mutex is taken. The holder's own try succeeds. Another thread's try fails while the mutex is held and succeeds after release. Null counts as taken, and an untriable mutex is never unlocked.

For the token, the test has to run in a child process under the threadsafe death-test style, since the failure mode is the lock-order check ending the process. It runs twice: once with the slot lock free, and once with another thread holding it across the notice, using barriers. Each time it holds the operation lock while calling `OnTokenConnected`. It then expects `C_OpenSession` to succeed, the noticed token to be retired, the slot's driver token to have changed, and the old session to be gone. The child must pass its failures to the parent on stderr. The `ReportFailures` helper currently sits in a derived rig, so I move it up to the shared base fixture where `TokenLifetimeRig` can reach it.